The test that checks the connection cap pushes out the connection waiting longest is timing-dependent. For every case except the idle one, it opens three connections, sends their opening bytes and moves on once the connection count matches. It never confirms the server has actually processed those bytes: sent the 100 Continue, reserved the body, started the large answer, or refused the malformed request. The newcomer can therefore arrive while the three are still in an earlier state, and the test may then check a different situation from the one each case names. Each case should verify that its connections have reached the intended state before the newcomer connects.

Right now the loop in TheCapPushesOutTheConnectionWaitingLongest waits for a reply only when the case sends kGet, and there it checks only that the status is 200. After that, every case relies on wait_connections reaching i + 1. That count only shows the server has accepted the socket. It does not show the server has read what the client sent. For a POST with Expect: 100-continue, the server may not yet have answered or reserved the body. For the refusal case it may not yet have called refuse, which is the point where the session stops being trusted and starts lingering. The cap's choice of which connection to push out depends on that state, so the newcomer's outcome is timing-dependent.

I want each case to carry two facts: the text the client can read once the server has taken it in, and the body bytes the server reserves at that point. Where a visible reply exists, I read until it arrives. That is the answer for the idle GET, 100 Continue for the waiter, the status line for the unread /huge answer, and "malformed request" for the refusal. Where nothing is sent back, as with the body trickle, the reservation is the signal, so I poll server->body_bytes() until it equals reserves * (i + 1), with a three-second limit, then assert equality. Asserting equality instead of "at least" also catches a case that reserves more than expected. The header trickle has neither signal, so it keeps relying on the connection count alone.

I prefer this over a fixed sleep, which is slow and still unreliable. I also prefer it over inspecting session phases, which the test cannot see. The 100-continue case needs both signals, the text and the 10 reserved bytes. read_until is given the same three-second bound. Its result is checked with find, so a timeout shows up as a failure with the case name attached.

The server-side changes belong with this. Once the refusal case truly reaches refuse, that function should keep an existing waiting_since_ rather than restart the clock, because the connection has been waiting on its client since it began. Trust should be set when the session starts, trusted when no screen is configured. The shell crowd test has the same gap: every crowd except the keyless unread answers should read the start of its answer before the keyed calls go out. The HTTP test should then show the oldest of the three pushed out in every case.